The test sources and some app code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some call sites are wrapped in a way the formatter would not produce. Bring these files back in line so that running the formatter is a no-op and future changes produce clean, review-friendly diffs.

In this test file's setup, the include for "support/TestBrowserProfile.h" sits right after "RecordingDesktop.h". That puts it ahead of "browser/..." and "settings/...", which breaks the sorted order of the quoted-include block. The construction of ui::MainWindow is split with the whole make_unique call pushed onto a new line after `m_window =`. The formatter would keep the assignment and the call on one line and align the remaining arguments under the opening parenthesis. Nothing here is a behaviour problem. It is purely layout drift, probably from edits made without running the formatter.

I want the formatter's output exactly, not a hand-picked style, so that re-running it changes nothing. Sibling test files carry the same misplaced include and need the same reordering. Some production sources, such as the cookie-saving warning and the connect calls in MainWindow::BindBrowserEvents, also need rewrapping. No test needs to change. The existing tests should still build and pass, since the include reorder keeps the same headers.